The run trace reports nothing about what the opening splash is showing before any screen is current. It also gives no view of how long asset loading takes or how much memory the process peaks at. Loading time and memory use should show up in traces without making otherwise matching runs look different.

Today WriteTrace writes the clock, the current screen's name, mouse position, the screen's summary, the next random number, and the draw digest under the headless backend. When no screen is current yet, the screen line is empty, so a trace taken during the opening splash says nothing about what is shown. The session has no record of when loading finished, and nothing reports memory. I'll keep an opening string that the splash code sets and clears, and write it right after the screen line only when it is non-empty. That way traces taken after the opening are unchanged.

For loading time I'll store the process age in milliseconds when the loader's last step finishes. I'll write a "loaded" line only if that was set, since it starts at -1. Peak resident memory comes from a platform helper in kilobytes. Both go last, with a comment saying they are the only lines matching runs may differ in, so trace comparisons can ignore them. A test should check that a non-empty opening produces its line, that the loaded line is absent before MarkLoaded, and that the earlier lines stay identical between runs.